A form can assign a popup menu to a control (for example a memo), but the Qt renderer gives no proof that right-clicking the control shows that menu. The menu's OnPopup handler should run first. The menu should list the toolkit's items with their captions and shortcuts, and choosing an item should run its OnClick. An item's shortcut should also work while the control has focus, even with no menu open. Separately, a message box raised from a click handler has to open as a modal dialog of the form's window, and the handler must receive the user's answer.

The renderer already passes clicks, picks and main-menu shortcuts through to the toolkit: Ctrl+N reaches "menu Novo1" in the existing test. A popup menu hung on a control through setPopupMenu has no such coverage. My plan is for the rendered QPlainTextEdit to use Qt's custom context menu. Its customContextMenuRequested handler would call the component's onPopup, then build a QMenu from the popup's current MenuItem children and run it. I rebuild the menu on each request, not once at render time, so anything onPopup changes (enabling, captions) shows up. An action's text is the caption plus a tab plus the shortcut, which is how Qt displays shortcuts in a menu. Triggering the action has to route to the MenuItem's onClick, the same path the main menu already uses.

A menu that only exists while open cannot serve the item's shortcut. So I probably also need persistent QActions on the control itself, or on the window scoped to the widget with Qt::WidgetWithChildrenShortcut, so that Ctrl+T fires while the memo has focus. I need to make sure the shortcut does not fire twice and does not clash with the popup's own action while the menu is open. I also need to check whether Ctrl+T is one the plain-text edit swallows.

The test has to drive a modal QMenu::exec. So a zero-delay single-shot timer inspects QApplication::activePopupWidget, records the action texts, triggers the first one and closes the menu. After that it checks onPopup ran exactly once, the listed text is "&Copiar tudo\tCtrl+T", and the log holds just "copiar". For the shortcut, the test activates the host window, focuses the memo and sends Ctrl+T. The expected log size of three comes from the earlier click, then the memo's OnEnter caused by the focus change, then the shortcut's click. That pins down both that focus events still reach the toolkit and that the shortcut fires once.

For the message box, Application::messageBox called from inside onClick should probably create a QMessageBox parented to the form's window and exec it, mapping Yes/No back to ModalResult. The test needs to answer the dialog as it appears. I still need to check whether the host's onShown hook already fires for dialogs, not just form windows, and extend it if not. The test then asserts the log reads "Yes" via toString. That confirms the answer travels back to the handler and the dialog is one the host saw shown.